When the server refuses an upload it answers the client with a plain sentence. FFmpeg also writes its own complaints about those bad files into the server's output, which buries the useful log lines. The server log should carry only the server's own messages.

Right now main builds the QCoreApplication, parses the arguments and goes on to serve, and nothing ever tells libavutil how chatty to be. FFmpeg therefore runs at its default log level. Any time a refused or malformed upload gets probed, it prints its own diagnostics to stderr. We already give the user a sentence explaining the refusal, so that output adds nothing except noise around the request logs. The simplest fix is one process-wide call, av_log_set_level(AV_LOG_QUIET), made early in main before any media code runs. That means including libavutil/log.h inside extern "C". I'd rather not install a custom av_log callback that forwards to our logger. That adds plumbing and keeps the noise we want gone.

The trade-off is that real FFmpeg failures also go silent. Diagnosing them now depends on the refusal messages being informative, which probably needs a look. A test would be awkward. At most, one could check that stderr stays empty when a corrupt upload is refused.